The program editor plots a program's beat only over the session length chosen in the main window. If a program needs more time than that (for example, 30 minutes when the window is set to 5), the plot stays empty and shows only a message. The user then has to leave the editor to see the program at all. The editor should let the user pick its own plot length, starting from the window's, without marking the program as changed.

Today ProgramEditor takes sessionSeconds from the window and uses it in two places: once for plotLabel's text in the constructor, and again for the plot that check() redraws. Nothing in the dialog can change it. A program longer than the window's session gets an empty plan and the "needs at least" message, and the user has no way around that inside the editor. I'll give the dialog a spin box, plotLengthBox, in minutes. It starts at sessionSeconds / 60. When its value changes, it updates sessionSeconds, rewrites the label through a small showPlotLength helper, and calls check() so the plot is redrawn. The other choice would be to change the window's own session length from the dialog, but that reaches outside the editor. Keeping the length in the dialog leaves the window alone. The box is not a program field, so it must not count as an unsaved change. It is also a new labelled widget, so its access key has to stay free of clashes. The main window test will probably check this across languages.

The test opens the editor on windDown with 300 seconds. It checks that the box reads 5, that the plan is empty, and that the message is "This program needs at least 30 min.". It then sets the box to 60 and checks that the plan has two stages, that the second lasts 1800 seconds, and that the label starts with "The beat over a session of 1". Finally it checks that hasUnsavedChanges() stays false.